The "png profile of 40 MiB" test case puts an uncompressed XMP packet after a huge iCCP chunk. So it only checks that the plain XMP survives beside the oversized profile. A compressed iTXt XMP that follows such a profile goes untested. The row should carry the XMP compressed, so that reading past a 40 MiB profile is shown to still inflate and keep a compressed XMP packet.

Right now the "png profile of 40 MiB" row builds the PNG from pngProfile of the padded ICC data followed by pngXmp(xmp), and it expects both the ICC part and the XMP part. The comment says Exiv2 would drop a profile that big silently. Our reader has to keep it, and the XMP after it has to come through too. An uncompressed XMP chunk proves little here, because nothing has to be inflated after the big profile. The case I care about is a second inflation, a compressed iTXt, right after a 40 MiB inflate. That is where a size budget or a reused decompression state could wrongly carry over.

The "png xmp inflating to 2 MiB" entry already builds a compressed iTXt inline. It uses the "XML:com.adobe.xmp" keyword, the compression flag set to 1, then qCompress output with its four-byte length prefix cut off by mid(4). Rather than copy that expression, I lift it into a local lambda, compressedXmp, and use it in both places. Its bytes stay exactly as they are now, so the 2 MiB row is unchanged. The expected parts for the 40 MiB row stay iccPart and xmpPart. The test should show that the profile and the compressed XMP both come out intact.